The stall probe no longer measures a real open. Opening a picture on the photo page now finishes in the background, so the probe's call returns before the picture has loaded. Its open timings come out wrong, and it still reaches into the histogram panel widget, which the page no longer exposes that way. The probe should time opens up to actual completion, fail clearly when an open fails, and build against the page's current interface.

At present the probe calls page.openPicture(photo) and treats a true return as "opened". It then records the wall time and the longest stall, and spins until page.histogramPanel()->isCalculating() goes false. Since the page now hands the decode to a background job, openPicture only reports whether the open started. The real outcome arrives later through the pictureOpened(bool) signal. The tests use a helper for this, test::openAndWait. The probe is a standalone tool and probably shouldn't pull in test support, so I'll wait on the signal inline.

I could reuse spinUntil, but a busy spin would keep a core occupied while the decode is running, and that skews exactly what the probe measures. Instead I'll connect a lambda to pictureOpened that stores ok and quits a local QEventLoop. I only exec that loop if the open actually started, and I disconnect afterward so later rounds don't reach a dead loop. Both a failure to start and a false result print the existing "cannot open" message. The histogram wait switches to page.isHistogramCalculating(), which lets me drop the histogram widget include and add QEventLoop.